The source files do not follow one formatting style. Trivial bodies are sometimes on one line and sometimes spread over several. Constructor initializers sit on a line of their own in some places and not in others. Simple switch cases wrap in some files only, and long string literals or expressions overrun the column limit. Include blocks are not in sorted order. This noise makes reviews harder and turns every later edit into a whitespace fight. The codebase should read uniformly under one formatter-enforced style, with no change in behaviour.

In this dialog the delegating constructor of TSchabloneFm has an empty body spread over two lines. lbSchablonenDblClick holds a single done(mrOk) statement wrapped in braces over four lines. The switch in RotateClick puts each case label, call and break on separate lines. The stylesheet assignment for lbSchablonen runs past the column limit. None of this is wrong, but it clashes with the compact style used elsewhere, and a formatter run would keep flagging it.

I want to apply the project's formatter rules, not hand-edit a few spots, so the result stays reproducible. The rules are: short functions and empty bodies collapse onto one line, short case labels stay on a single line, long calls break after the open parenthesis, and binary operators end the line rather than start it. Applied to this file, the empty constructor body becomes a pair of braces on one line. The double-click handler becomes a one-liner. The rotate switch keeps case 1 for 90, case 2 for -90 and default, with one line each. The stylesheet literal moves onto its own continuation line without any change to its text. Other files get the same treatment, including sorted includes, split string literals and initializer lists. The same rules apply to the test fixtures, for example the empty parameterised test classes and the closing switch.

Since only whitespace and line breaks move, the existing tests should pass unchanged. The cases to watch are split string literals, which must concatenate back to the identical filter text, and include reordering, which must not expose a hidden dependency on header order. A build plus the current test suite is what pins this down.